The matrix-shaper conversion to sRGB spends an addition on every pixel for a rounding constant that never changes. Pixel conversion is the hot path, so any per-pixel work that could be done once, when the converter is set up, should be done there instead. The goal is to make the per-pixel loop cheaper while producing exactly the same output bytes as today for every input and every profile the converter accepts. The rule for rejecting profiles whose matrix could overflow the fixed-point sum must keep matching what the loop actually adds.

Today `Create` builds three lookup tables, `add_[c][v]`, one per input channel. Each entry holds three int32 lanes: `lround(lin * m * (1 << kSumBits))`, or 0 when `lin` is not finite. `Convert` adds the blue, green and red entries for a pixel, then adds a `half` vector equal to `1 << (kSumBits - kLinearBits - 1)`. It shifts right by `kSumBits - kLinearBits`, packs, clamps and indexes `encode_`. The `half` term is the same for every pixel, so it costs a third `_mm_add_epi32` per pixel to round a right shift.

Integer addition is associative. If the rounding value is folded into one table's lanes ahead of time, the per-pixel sum is unchanged, as long as nothing overflows along the way. I'll add a class constant, `kRounding`, equal to that same half value. I'll add it only to channel 0 (the blue table, read from `p[0]`), so it is counted exactly once per pixel. Then I'll drop `half` and its add from the loop. Adding it to each table and dividing it among them would need three uneven parts and gains nothing. Non-finite `lin` entries now hold `kRounding` instead of 0 for blue, which matches the old result because `half` was added to every pixel anyway.

The overflow check in `Create` reserves headroom below `INT32_MAX` for the rounding. I'll write that headroom as `2 * kRounding`. This equals `1 << kLinearBits`, so the accepted profiles are the same. It now reads as room for the rounding term plus slack for the per-entry `lround` errors, rather than an unexplained constant.

A test should check that `Convert` gives byte-identical results to a reference that adds the rounding separately. It should cover all 256 values per channel on a normal profile and on a matrix close to the magnitude limit, where the blue lane plus `kRounding` comes nearest to overflowing. I should also probably look for any other code that reads `add_` directly.